Weather tests can check what a provider returned, but they cannot check which addresses it actually requested. We need a way, inside the weather test helpers, to observe every URL fetched during a test while keeping the real network behaviour, so tests can assert that the right endpoints and query parameters are used.

The test helper header has inline canned payloads such as YahooError() in the weathertest namespace. Nothing lets a test see which URLs a provider passes to its HTTP transfer. The platform layer has a swappable factory, platform::SetHttpTransferFactory, that takes a callable receiving a QObject parent. That gives me the hook I need. I will wrap a real platform::QtHttpTransfer in a subclass of HttpTransfer. The wrapper appends each URL to a list and then forwards Execute, GetChunk, Cancel and StillExecuting to the real transfer. It also re-emits the real transfer's StateChanged signal, so the provider sees the same progress it would without the wrapper.

I choose delegation over a fake transfer so that responses stay real and only addresses are recorded. An RAII object, TransferLog, installs the factory on construction and resets it to nullptr on destruction, so one test does not leak into the next. The factory lambda captures `this`, so the log must outlive every transfer created while it is installed. Tests should assert that the URL list contains the expected endpoint after a fetch.